The program has no way to report its own version. It also does not check the code given with "--lang" before starting up. Users should be able to run it with "--version" and get "quorvelix" and the version number on one line. A language code that names no language should be refused with an error listing the valid codes and exit status 2, so mistakes are caught at once.

Today `parse_command_line` only fills in flags. `main` checks `cl.help` first and then goes straight into `prepare_startup(cl)`, so a misspelled `--lang` code is passed to startup without any check. I will add a `version` flag next to `help` and a matching line in the help text. `command_line_version` builds the line from `VERSION_TEXT`, so the build needs to provide `qv_version.h`, and I still need to confirm that it does. `main` handles `--version` right after `--help`. That means `--help` wins when both are given. It also means `--version` still succeeds even if the `--lang` code is bad.

I am keeping validation out of the parser. A separate `command_line_error` returns a message, or an empty string when the words are fine. That keeps parsing free of side effects and lets tests check the message directly. `main` adds the "quorvelix: " prefix and returns 2. The function uses `language_for_code` being below zero and `language_codes_text()` from the language header, so the list of codes stays in one place. Tests should cover four things: `--version` sets the flag, and the version string is exact with its newline. The error string is empty when no `--lang` is given or the code is known. For an unknown code, the message names that code and includes the list of codes.